The window-test fixture can only start one editor and can only click or double-click. Tests for the new selection frame need two more things. One is to move the pointer without clicking, so hover tracking can be exercised. The other is to run a second editor on the same display, so a test can check how the selection frame redraws when another window is stacked over the first.

Right now the fixture starts exactly one editor in startEditor. That function copies the built executable into programFolder and fills in LaunchOptions, with output going to "editor.output" and "editor.errors" in the workspace. The only pointer helpers are click and doubleClick, and both drive xdotool mousemove plus a click. I will pull the option building into a private editorLaunch that takes a folder and a log name. startEditor then calls it with programFolder and "editor", so its behaviour stays the same. A protected startSecondEditor calls it with a separate secondProgramFolder and the name "second-editor".

The second copy needs a folder of its own because copy_file would fail on a file that already exists. Its logs also must not overwrite the first editor's. It sits in its own optional ChildProcess, and TearDown resets it before the first editor. moveTo is plain mousemove with the same offset, and nothing more. A test should check that hovering alone moves the frame. It should also check that raising the second window over the first and then uncovering it leaves no leftover frame pieces.